Looking up a corpus file by name in the configuration means scanning the file list from the start every time. When many files are registered and each one is checked by name first, the cost grows with the square of the count, and large corpora load slowly. We want a name lookup on the config that returns the index of the first file with exactly that name, or -1 if there is none. It should cost about the same however long the list is, and stay correct whatever has changed the list in the meantime.

Today, finding a file's index by name means walking Files and comparing each Name. Registering many files, each one checked against those already present, is therefore quadratic. I plan a name-to-first-index table kept beside Files. AddFile extends it in place when the table covers exactly every file before the new one. emplace leaves an existing key alone, so a repeated name keeps its first index. RemoveFile and ExchangeFiles only mark the table invalid; patching it would mean shifting every later index or finding a name's next occurrence, which costs as much as a rebuild. The table is mutable and filled lazily by the const lookup, so it is for the main thread only, and the header comment should say so.

The tricky part is code that appends to Files directly (the test helper AddFile(C, …) probably does this) or edits names in place. After a direct append, the table covers fewer files than exist. Catching up from FNamesIndexed handles that. If FNamesIndexed exceeds Files.size(), the table is rebuilt. An in-place change can leave a stale entry. When the found entry's file no longer has the wanted name, I rebuild and look again. A stale index could also run past the end, but rebuilding whenever the count shrank guards against that. One case I don't catch is an in-place rename to a name that isn't in the table, which then returns -1 wrongly.

The test checks the lookup against a plain linear search over several thousand seeded random steps. The steps mix registration through the config, registration of an already-present name, direct appends, removals, and exchanges, sometimes several between two lookups. The queried names are either present or most likely absent. The assertion reports the step number so a failure can be replayed.